Committing an edited picture to the document's undo history currently makes callers build a complete separate bitmap, which then gets copied again into history. Edits should be applied directly to the next history state, starting from the currently shown image, so that large pictures are not copied twice per edit.

Right now PictureDocument::CommitPicture takes a finished TBitmap and passes it to History.CommitNextState along with a label, then calls ShowCurrentState. So every caller has to allocate a full-size picture of its own, fill it, and hand it over, and History probably copies it again. I want the history to own the buffer. History would prepare the next state at ImageWidth by ImageHeight, I seed it from shown_ with a SRCCOPY BitBlt, and the caller's edit runs against that bitmap in place. After that, CommitNextState(label) and ShowCurrentState finish as before.

A callback keeps the prepare, edit and commit order inside one function. Exposing PrepareNextState to callers would let them forget the commit. This assumes shown_ really holds the current state at full image size, which I still need to confirm. History needs the new PrepareNextState and the label-only CommitNextState, and every CommitPicture caller has to move over. A test should check that the pixels the edit does not touch keep the prior image, that the edit's pixels land, and that undo restores the old state.